The header-list module exports functions that only tests use: a heap create/destroy pair, a zero-terminated set, and a by-any-name get. Production code builds lists directly and goes through the counted, run-based and standard-name entry points. The extra exports widen the interface and have to be maintained for no production benefit. Narrow the public surface to what the client actually uses, while the tests keep their coverage.

At the moment HttpHeaderListCreate is just `new HttpHeaderList`, kept so that the inline arena is not zero-filled, and HttpHeaderListDestroy is just `delete`. HttpHeaderSet rejects null arguments and an empty name, then forwards to SetRuns using strlen lengths. HttpHeaderGet uses strlen and calls FindSlot. None of these does work that callers cannot do themselves: plain `new`/`make_unique` works for allocation, and the counted setter already treats each run as ending at its first zero byte. So I am dropping all four from the implementation and the header. I am not keeping them as thin wrappers. I am folding the zero-byte rule into the remaining setter's doc comment, and I am rewording HttpHeaderGetStandard's comment so it no longer points at HttpHeaderGet.

The tests still need a zero-terminated set and a by-name get. I am moving those into a test-only helper, tests/http/header_test_util.h, as test::SetHeader and test::GetHeader. They must reproduce the old edge cases exactly: 0 for a null list, name or value; 0 for an empty name; nullptr for a null name on lookup; and empty values stored and returned as "". The test fixtures switch to std::unique_ptr with make_unique. I probably need to check every other caller of the removed names, such as request writing, and move it to the remaining entry points.